When the editor and the simulator talk over the per-user runtime folder, which may fall back to one under /tmp, nothing checks that the folder or the editor's socket really belongs to this user and is closed to others. Both sides should refuse such a folder or socket, and the editor should be able to say why.

Right now the EditorMailbox constructor takes its id from the pid and builds the socket path. It then unlinks whatever is at that path and binds under the current umask. sendToEditor sends model errors and texts to whatever socket is at the path. If another account made the folder, or left a socket under our name, neither side notices. I'll add a check that returns "" for a private folder of ours (making it when missing) and otherwise the reason, built on ensurePrivateFolder. I won't switch to a differently named folder, because every editor and simulator of the user has to meet in the same folder or the census loses the other titles.

The mailbox keeps that reason for callers. A leftover socket is unlinked only when we own it; a foreign one is left alone and the start is refused. The bind runs under umask 077, which is fine because the editor is single-threaded. sendToEditor checks the folder and the target socket with lstat before sending. The title registry and shared blocks need the same treatment. Tests should pin down the refusal reason, the socket mode, and false from sendToEditor for a foreign socket. Foreign ownership probably needs a privileged setup.